The main window shows only the draw archive in its left pane. There is no combination list: no tab for it, no menu for working with it, and the status-bar panel meant for the combination count is simply hidden. Users need the candidate combinations next to the archive. The list should be generated from the stored defaults when the program starts, its count should show in the status bar, and it should refresh whenever the list or the display options change. The page's own settings should be saved when the window closes, and a save failure should be reported to the user rather than lost.

Right now TFormMain builds a left tab widget with a single "Архив тиражей" page. CreateStatusBar hides panels_[4], and a comment there says the combination count comes with the combination list. RefreshStatusPanels fills panels 2 and 3 from the archive and never touches 4. The destructor only clears the session listener. On the session side, TAppSession now owns a TCombWorkspace and notifies kChangeCombs when it changes. It also gains GenerateDefaultCombs and a ColorCombs option that raises kChangeOptions. The window has nothing that listens to or shows any of this.

My plan is to put a TCombsPage into the left tabs as a second tab, "Комбинации", built with the session and the action list. The page should also fill a new "Комбинации" menu. That menu sits between the draws menu and "Сервис", with the object name MenuCombs so tests can find it. Because CreateMenus calls combsPage_->FillMenu, the page has to exist before the menus are built. I need to check the constructor's call order and make sure CreateLeftPane runs before CreateMenus. Otherwise this dereferences a null pointer.

For refresh, OnSessionChanged gets a kChangeCombs branch that reloads the page and rewrites panel 4 with CombCountText of session_.Combs().Count(). If only kChangeOptions is set, the page just repaints, since the colouring option changes how rows look but not which rows there are. A full reload covers the repaint, so the else-if is deliberate. Panel 4 also gets set in RefreshStatusPanels, so the count stays right when the other panels are redrawn. I stop hiding panel 4 altogether instead of toggling its visibility. DeferredInit calls session_.GenerateDefaultCombs() right after LoadArchive, because generation probably depends on the archive. The session already wraps generation in a busy guard and shows its own error, so I don't need to check its bool result here.

On shutdown, the destructor calls combsPage_->SaveState() before clearing the listener. I catch EVetrilo and report it through session_.ShowError with a message about failing to save the program's parameters. Letting an exception escape a destructor would terminate the program. An alternative is saving from closeEvent. But the destructor is where the listener gets detached, and it runs on every teardown path, tests included. The page is parented into the tab widget, so it is still alive at that point in ~TFormMain, before QObject deletes the children.

Tests should pin several things. The "Комбинации" tab and the MenuCombs menu exist. Panel 4 is visible and shows the count after DeferredInit. A change to the workspace updates that count through kChangeCombs. Toggling SetColorCombs repaints the page without a reload. Destroying the window saves the page state, and a save error is surfaced as a message rather than thrown.